The Router and the Mixer each carry their own copy of the same weighted-sum logic. That logic skips inputs whose weight is a constant near zero, passes a lone unity-weight input through by pointer, and falls back to the shared zero buffer when nothing contributes. The two copies have already drifted in small ways. Many files also define their own float epsilon. I want a single shared implementation of each, so that any fix to this mixing behaviour is made once and the Router keeps its present output.

Router::produce walks its inputs and advances and renders each ramp. It skips an input that is missing or whose ramp is constant with magnitude at most kEpsilon. Otherwise it pulls the input. The first contributor with a constant ramp of exactly 1.0f is held as passThrough and not copied. When a second contributor arrives, the held samples are copied into the output buffer and the rest are multiplied and accumulated. At the end it publishes the zero buffer with ConstantBlock, or the pass-through producer's buffer and flags, or flags of 0. Mixer::produceSum does the same thing, except that it never clears the flags in the summed case. That is exactly the drift I want to stop.

I'll move this into one helper, wave::WeightedSum. It is built on the output buffer and count, takes add(producer, samples, weights, constant) per input, and has publish(source) at the end. The skip test stays in each caller. The Router's condition depends on a missing input plus its ramp, and the Mixer's on its gain producer. Keeping the test in the caller also keeps the rule that a silent input is never pulled. The helper has to settle the flag question. Clearing flags to 0 after a real sum matches the Router, but I still need to check the Mixer's flags against it. The epsilon goes into core/FloatEpsilon.h as kFloatEpsilon. The local kEpsilon copies are all 1.1920929e-7f or numeric_limits epsilon, so behaviour is unchanged.

Tests should pin down four cases. With no contributors, the zero buffer is published with ConstantBlock. A single constant unity input is passed through by pointer with its own flags. A unity input followed by a weighted one gives the correct sum, with the copied samples included. A near-zero constant weight leaves its input unpulled.